After a broadcast, the plugin checks a unit's "/info" page for its port, and DeviceFinder::getPortFromInfo writes the port into the state tree as soon as it reads it. That can be wrong. By the time the reply arrives, the address may no longer be the one in use, and a stale port then overwrites the current one. The caller needs to get the port reading without it being published, so that it can decide for itself whether the port belongs in the tree.

Right now getPortFromInfo does two jobs. It requests "/info", parses the port with portFromInfoPage, and publishes DEVICE_PORT. It publishes -1 when the page cannot be had, and publishes the parsed port only when portFromInfoPage reports that digits were read. A page with no digits leaves the tree alone. checkPortAfterBroadcast runs this on a pool thread and then posts to the message thread, so by the time its own address check runs, the publish has already happened. I'll split the reading from the publishing. readPortFromInfo returns the port together with a flag that says whether getPortFromInfo would have published it. getPortFromInfo becomes a thin wrapper, so existing callers behave exactly as before. A bool out-parameter would also work, as portFromInfoPage uses, but a small struct fits the lambda capture better.

There is an edge case to keep straight. A failed request returns -1 with shown true, because the old code published -1 in that case. A page without digits returns shown false. The caller now tests shown rather than port <= 0. A -1 from a failed request therefore counts as shown and reaches the posted callback, so I still need to check what that callback does with it. While I'm in this file I'll also compact the constructor's initializer list. Tests should pin all three outcomes of getPortFromInfo: no page publishes -1, a page without digits publishes nothing, and a port is published. They should also confirm that readPortFromInfo never publishes.